Clicking the search button on the desktop lyric's toolbar opens the lyric search window, but under a window manager that keeps programs from taking the focus unasked, the new window often does not get the keyboard. The user has to click into it before typing, and a key pressed straight away goes elsewhere or nowhere. The search window should take the keys as soon as it appears after that click, so the user can tab to the song name box and type at once. There should also be a test of this on a real display.

Two things in the host layer probably keep the window from keeping the focus. First, unless it returns early, GtkHost::SetVisible calls gtk_window_set_focus_on_map with activate && !iconic_. A window that centres itself is shown a second time without activation, and for a window that is already visible, that second call tells the window manager not to focus a window it has just focused. The fix is for SetVisible to return early when activate is false and the widget is already visible, so that showing it again leaves its state alone.

Second, the window manager compares the time a newly shown or activated window carries with the time of the window it would take the focus from. The press and release on the toolbar happen in GTK's event handlers, but nothing records their server time. I want OnButton, OnKey and OnScroll to note each event's time through NoteInputTime, so a window brought forward in answer to a click can carry that click's time. The path that then hands this time to the window manager, probably as _NET_WM_USER_TIME on the window or on its user-time window, still needs a look to confirm it uses g_lastInputTime. The host tests get a check that reads the user time back and compares it with the release time they receive through XInput2 raw events.

While I am recording presses, the move and resize drags have a related flaw. BeginMoveDrag starts a move drag with button 1, the current cursor position and GDK_CURRENT_TIME. If the button has already been released, the window manager waits for another press to end the move. I will keep the held press's button, time and root position in NoteButton, and route both the caption drag and the edge drags through one DragByDesktop. That function does nothing unless ButtonDown shows the display still has that button down, because a release on its way to the program may not have been read yet.

The test belongs with the popups of the real main window on a desktop, so the frame subclass exposes m_pDesktopLyric. The test skips unless the window manager supports _NET_ACTIVE_WINDOW, because without one nothing gives windows the focus. It parks the real pointer away from the lyric, shows the desktop lyric, waits until the lyric text has a point, and hovers it so the toolbar appears. It waits until the toolbar sits just above the lyric, with its bottom at the lyric's top plus one, centred within a pixel, and actually shown at that place on screen. A window manager may place it first, and clicking before then would miss. Only then does it click btnSearch at its laid-out position.

Checking only GetForegroundWindow is not enough, because our own layer may believe the window is in front while the X server gives the keys elsewhere. So the test also asks XGetInputFocus, and HasTheKeys walks up the parents of the focus window with XQueryTree until it reaches the search window's top X window or the root. It stops on PointerRoot, treats a failed query as false, and frees the child list each time.

Finally, the test types through the server. It presses Tab up to eight times until editSongName holds the focus, waiting after each press for the focus to move. It then types l, o, v, e and expects the box to read "love". On failure it prints what the box holds. This shows the keys reach the window, not just that focus was reported.